Once the record caches have grown to their byte budget, their memory stays held for the rest of the run, even through phases that read no records but need a lot of memory themselves. Those phases should be able to hand that memory back while the newest records stay usable. Callers also need a way to learn whether a group's records outgrew the cache.

Right now RecordCache evicts only inside Put. While the queue is non-empty and Full(bytes) holds, it pops the oldest key. If that key is the pinned one and more keys are queued, it rotates the pinned key to the back and takes the next. It then erases the entry and subtracts its bytes. Nothing lets a caller shrink the cache back down to its plain count capacity_, so a big budget keeps its memory forever. I'm pulling that eviction step out into a private EvictOldest so Put and a new public TrimToCapacity can share it. TrimToCapacity evicts while queue_.size() exceeds capacity_. That drops the oldest entries and keeps the newest, so pointers to the kept records stay valid, and the pinned record is never dropped when anything else can go.

I'm also adding an overflowed_ flag. Put sets it whenever the budget forces an eviction, and Clear resets it. That gives the reader something like IndividualsOutgrewCache. Tests should pin down a few things. Trimming keeps exactly capacity_ newest records. The pinned record survives trimming. Pointers to kept records remain valid. overflowed() turns true only after a budget-driven eviction, not after a trim, and Clear resets it.